Several handlers set the shared `refreshing` flag to 1 by hand and clear it to 0 at the end. If the code in between leaves early or throws, the flag stays at 1. Every later handler then treats itself as being inside a refresh and quietly ignores user input. The flag should be cleared however the bracketed code ends. It must still end at 0, the same value it ends at today.

At present, `suiCheckBox6Click` and `suiCheckBox14Click` in OutputDrawer guard on `state.refreshing == 1`, set it to 1, do their work, and set it back to 0 on the last line. Between those points they update the test checkboxes and call `m_context.edits.Apply` with a lambda. If anything there throws, the reset is skipped. The flag then stays latched and later clicks return at the guard. The same manual bracket appears around `emit` calls in DeviceDiscovery and ParamLink, around `RefreshFromImage` in MainWindow, and in ProjectFileCommands and TonePanel.

I want one non-copyable RAII guard, next to `AppState`, that sets `refreshing` to 1 when constructed and to 0 when destroyed. Each bracket then becomes a single declaration. I choose to restore 0 rather than the value found on entry, because that is what the brackets do now: an inner refresher may set 1 and rely on the outer bracket to clear it. Saving and restoring the old value would change that.

Where an emit sits in the middle of a function, as in Connect and HandleDatagram, an explicit block is needed so the flag clears before the code that follows. In the two OutputDrawer handlers the guard's scope already ends at the function's close, so behaviour is unchanged.

A test should check two things. First, the flag reads 0 after an exception thrown inside the guarded scope. Second, it reads 0 after nested use: when an inner code path sets it to 1, leaving the outer scope still clears it.